The conversion calculators (volt, Ohm's law, AWG, mils, frequency meters, resistivity and the rest) are joining the registry, and the registry tests don't accept them yet. Some of the new windows are opened only from other windows, never from the menu. A couple of them, on opening, move the focus to their input box rather than leaving it on the preselected option. One name carries an accented letter. The suite should check every window correctly without false failures.

The reachability test skips windows without a menu command through a hard-coded pair, frmawg and frmavvertenza. Every other form must have a catalogueMode. With the conversions family listed, frmaltreconversioni and frmwwl are reached only from their parent windows. frmhelpcondensatore, frminfoloop and frmuniel are probably in the same position. frmawg, on the other hand, should now have its own menu command, so it should no longer be exempt. I'm replacing the inline condition with a named set, kCompanionsOnly, so the exemptions read as data and the test catches frmawg if its menu entry goes missing.

TheFocusRuleOnOpening expects every window in kOpenWithOption to open with focus on the first option group, at the selected index. frmmils and frmfrequenzametri do select their option. But that opening reaction empties a live input, and the input takes the focus. Dropping the two from kOpenWithOption would lose the check on the selected option, and changing the windows to suit the test would misrepresent how they behave. So I'm keeping both assertions: the selected state stays as it is, and for these forms the expected focus is the named control, found with f->find, with index -1. The map records which control ends up holding the focus, so it stays explicit per window.

Separately, frmresistività has bytes outside the letters, digits and underscores that test names allow. The fuzz suite's name generator needs to escape those bytes, probably as hex, so that instantiating the parameterised suite over every window still works.